Several test files each write and read raw bytes on disk in their own way. One has local fileBytes/writeFile helpers, and another opens a QFile inline in a scoped block. The copies drift apart and clutter the tests. The tests should share one way of putting bytes in a file and reading them back, so each test reads as what it checks.

In the shards test, the merge-reader case opens a QFile with WriteOnly | Truncate inside its own scope, asserts that the open succeeds, and writes c.bytes without checking how many bytes were written. The resume test keeps its own anonymous-namespace fileBytes and writeFile. Its writeFile does check that the written size matches, but it opens WriteOnly without Truncate. So the copies already differ. I'd rather move one helper pair into the shared support directory next to qtprinters and resultpages. Then every test reaches it the same way, and nobody has to copy the code again.

This file then includes support/filebytes.h and replaces the inline block with a single ASSERT_TRUE on WriteFileBytes(path, c.bytes). The loop reuses the same part.jsonl path for every case, so the shared writer probably needs to truncate. Otherwise a shorter case would read leftover bytes from the case before it. I need to check what the shared WriteFileBytes does here. It should also fail on a short write, as the resume helper did. The existing cases then pin this down: each reads back exactly what it wrote.